The rigctld sharing settings (section RIGCTLD: ENABLED, ADDRESS, PORT) are read with raw strings and defaults repeated by hand in the setup dialog and in the server start and update code. Give them one shared definition, like the network and broadcast settings, so the defaults cannot drift apart.

Today the setup dialog and the rigctld link code each spell out u"RIGCTLD" with u"ENABLED" and default 0, u"ADDRESS" with u"127.0.0.1", and u"PORT" with 4532. They read them through readInt or read with a default passed at the call site. This is the same kind of setting that the broadcast keys already cover with typed constants in the keys header. If one default is edited in one place, the dialog label and the server that actually listens could disagree. The fix is to declare a tev::keys::rigctld namespace in that header, next to network and broadcast, using NumberKey for ENABLED and PORT and TextKey for ADDRESS. The defaults stay as they are. A local helper would still leave the dialog and the link apart, so it is not enough.

Next, the callers switch to p.read(keys::rigctld::...) and p.write(keys::rigctld::ENABLED, ...). The rigctld source has to include the network keys header. The port range check and the == 1 comparison stay the same. A test should pin down that a profile with no RIGCTLD section still reads 0, 127.0.0.1 and 4532, and that a written ENABLED value reads back the same.